In CreatePlatformDelegate, each class-name check and its return statement are packed onto one long line. This breaks the project's line-length and brace-less-if style and makes the factory harder to scan or extend. The lines should be reformatted with no change in behaviour.

CreatePlatformDelegate compares strClassName against "OxPlatformDelegate" and "PpPlatformDelegate". On a match it returns a std::unique_ptr<PlatformProtocol> wrapping a newly constructed delegate, passing nInstalledVersion. If neither name matches, it returns nullptr. The trouble is layout only. Both the condition and the construction sit on a single long line, which probably exceeds the column limit and hides the return from a reader skimming the conditions.

I am splitting each if so the return goes on its own indented line. I keep the braceless form, the raw new wrapped in unique_ptr, and the nullptr fallback exactly as they are. Switching to std::make_unique or a lookup table is tempting, but that would change more than style, so I leave it for another time. The logic stays identical, so no callers need to change. No new test is needed.